When velscan's tools are told to stop (SIGINT, SIGTERM, SIGHUP, SIGQUIT, or the forced end that follows), the cleanup that deletes unfinished output files can run while a finished set of outputs is being renamed into place. The stop then lands between two renames. The result is a mix of new and old files, or a replaced file whose earlier content is gone. A request to end should instead leave the earlier outputs exactly as they were, or every new one in place, and never an unfinished temporary file. This matters because users rely on a set of outputs (a table and its metadata, or several exports) staying consistent.

Today RemoveUnfinishedFiles walks the fixed slot table and unlinks every registered path, which is fine in a signal handler. Nothing coordinates it with the code that renames a finished set over the old outputs. If SIGTERM arrives between the first and second rename, or during the undoing of earlier renames after a later one failed, the handler removes whatever is still unfinished and the process ends. That leaves one file new and its partner old. On Windows the console handler runs on another thread, so it can cut in the same way.

I want a scoped guard whose lifetime covers the renames and their undoing. On POSIX, the constructor blocks the ending signals in the current thread with pthread_sigmask and saves the earlier mask. The destructor restores that mask, so a pending signal is delivered only once the set is whole. The mask has to live in the header's object without pulling signal headers into it. I keep it as a 256-byte buffer and add a static_assert that sigset_t fits.

Blocking alone does nothing for a handler on another thread, so the guard also counts open windows in an atomic. RemoveUnfinishedFiles first waits while that count is above zero. The wait uses only an atomic load and Sleep or nanosleep, so it stays usable from a handler. It gives up after 10000 one-millisecond waits, about ten seconds, so a stuck window cannot keep the process alive forever. A count rather than a flag keeps nested or parallel windows right.

Callers need to open a window around each set's renames, and the export's main path has to install the end-on-request handling. Tests should send each ending signal while the outputs are still unfinished. They should check that the exit code is 128 plus the signal, that the earlier table and metadata are untouched, and that no .velscan file is left behind.